When a project contains text that code page 1250 cannot represent, saving it does not say which position or field holds that text. The catalogue and unit files are getting the same kind of protection. The project save should refuse before writing anything, so the existing file keeps its bytes. Its error should name the position and the field so the user can fix the text.

Right now SaveProject calls StoreProject, which builds its own ArchiveWriter, writes the version, header texts, atmospheric pressure (0.101325 if the value is not finite), spec sheet text and every position, and returns the bytes. SaveProject then copies those bytes into a second writer and calls SaveAtomically. Nothing looks at the texts ahead of time. An unencodable character is caught, if at all, only by the writer's own guard deep in serialization, and that guard does not know which position or field it is in. I'll run FindUnstorableText(doc) from project_text_check.hpp first and throw TextNotStorable with that problem, before any writer exists. This matches the updated header comment. The catalogue savers show a message and return false instead, but SaveProject already reports by throwing, because ArchiveError is thrown, so a throw fits here.

While I'm in this code I'll move the serialization into a file-local WriteProject(out, doc, lang). StoreProject and SaveProject will both call it, and the second buffer copy goes away. I'll keep the writer's guard in place as a backstop, because the check could miss a field. Callers probably need to catch TextNotStorable as well as ArchiveError; I still need to check that. Tests should cover three things. A position text outside code page 1250 must throw TextNotStorable naming the position and field, and must leave an existing target file byte-identical. The bytes StoreProject produces must not change. A valid document saved with SaveProject must produce the same bytes as StoreProject.